The main window reaches straight into a document form's inner text editor and hooks its raw cursor, selection and character-format signals to drive the position panels and format bar. The frame should instead follow caret and format changes through the edit form itself, so it no longer depends on that form's internals.

Today connectEditor disconnects everything from the old form's Editor to this window, then connects QTextEdit::cursorPositionChanged and selectionChanged to onEditorCursorMoved and currentCharFormatChanged to a lambda calling SelectionChange. So TMainForm knows that a TEditForm holds a QTextEdit and which of its signals matter. The blanket disconnect also assumes every editor-to-frame link was made here. I would rather TEditForm own that knowledge: it relays the editor signals as its own caretMoved and charFormatChanged, declared in its header and connected in its constructor next to the other Editor connections.

TMainForm then connects to the form's two signals and disconnects exactly those two by member pointer. That is narrower than a wildcard disconnect, which would also cut any other form-to-frame connections. Using SelectionChange directly as the slot removes the lambda. The null check on Editor drops out, because the form sets up the relay itself. The ConnectedForm_ comment needs updating to match. A test should switch between forms and confirm that only the active form's caret moves and format changes update the panels, with each moving once, and that switching to no form leaves nothing connected.